While the option list is being re-downloaded, nothing in the main window lets the user give up. A stalled or slow server leaves the user just waiting. Add a way to cancel a running download, by a visible control and by the keyboard, so the present list is kept and the status says the download was cancelled.

Today TMainFrame declares the download and shortcut buttons and the proxy controls, but nothing for abandoning a transfer. SetInputEnabled switches the buttons off while a handler runs, so during a download the user has no control left to press. I am giving the frame a wxButton member that lives on the status bar and stays hidden until the view's new SetCancelVisible turns it on. When it is shown, the status bar gets a second field sized to the button, so long progress text is not covered. PlaceCancelButton centres the button in that field and runs again on every status-bar resize. OnCharHook maps Escape to CancelDownload, but only while IsDownloading is true. Otherwise the key is skipped.

One edge case is focus. The Download button that was pressed is now disabled and loses the focus. If the focused window is gone or disabled, Cancel takes the focus so keys still reach the frame. Closing the window while busy should also cancel the download, and any download the handler would start next, so the close happens soon. The header only needs a forward declaration of wxButton, the two handlers and the pointer.

The tests should cover Escape during a stalled download. The Cancel button must be shown while the transfer hangs and hidden again afterwards. The status must read "Download cancelled", and the config file must be unchanged.